The course select window looks up its controls by their Chinese definition names every time it needs one. This happens in the constructor's bindings, when loading topic categories, when a category or course is picked, and when OK is clicked. The same names, such as 专题类别框, 课程列表框, 课程标签 and kb标签, are repeated across these handlers. A typo or a renamed control only shows up when that handler runs. The practice windows are being moved to resolve their controls once at construction, and this window should follow suit. User-visible behaviour must not change.

Right now CourseSelectWindow calls Find with a literal name wherever it touches a control. There are four binds on the two lists in the constructor. LoadTopicCategories looks up the category list. OnCategoryListItemSelected looks up the category list, the course list, 课程标签 and kb标签. OnCourseListDoubleClicked looks up the course list again, and OnOkClicked looks up both labels again. Every name is written several times, so a misspelling in one handler would only fail inside that handler. The practice windows are getting the same treatment now: they resolve most controls once in the constructor and store the references. Doing the same here keeps the windows consistent.

My plan is to add four reference members, categoryList_, courseList_, categoryLabel_ and keyLabel_, and initialise them from Find in the initializer list right after the Window base. The base is constructed first, so the definition is already loaded when Find runs. The members must be declared after the base, and in the same order as the initializer list, or the compiler will warn. That needs a look in the header. The header also has to gain the four member declarations, typed as whatever Find returns, which is probably platform::Control&.

Bind already takes a control in the practice windows (Bind(questionList_, ...)). I'll use that overload for the category list and course list events. I'll leave the OK, cancel and exit buttons bound by name, because nothing else in this window reads those buttons, and storing them would only add members. I could also keep storing only the ListView references. I'd rather store the controls, because OnCategoryListItemSelected and OnOkClicked need the labels' captions, and the other windows hold Control references and call List() or Tabs() at the point of use.

One small simplification comes with this. OnCategoryListItemSelected currently binds a local key to the kb标签 control and reads key.Caption() back for the SQL Where clause. With keyLabel_ as a member, the local goes away and the query reads keyLabel_.Caption(). The comment explains that the key is taken back from that hidden label, and that round trip stays. The empty-cell early return stays the same. So do the Settings writes in OnOkClicked, whose results are still discarded on purpose.

There is one edge case. Finding the controls now happens at construction instead of on first use. If a name is missing from the definition, the failure moves to when the window is built. That is probably better, but it depends on how Find reports a missing control. Whatever it does now in a handler, it will now do in the constructor. I also need the references to stay valid for the window's lifetime. The controls belong to the window, so that should hold. Handlers bound to Event::Created run after construction, so they can already use the members.

A test should open the window and select a category. It should then check that the course list fills from the catalogue rows whose mark equals the selected key. It should check that both hidden labels carry the selected row's title and key. It should check that double-clicking a course sets practiceState.questionTable, and that OK writes the two label captions under kCourseNameKey and kCourseIndexKey. A category row with empty text must still leave the labels and the course list untouched.